The timing program that files and unfiles a generated desk folder no longer fits the file layer, which now works on raw byte names and path values instead of text. It has to build and measure the same round trip again. Its checks also only count what is left in the folder and ignore how each filing and unfiling run ended. A failed run should stop the benchmark with its error code rather than be timed as if it had succeeded.

Today the program asks the type table for a name's category with a QString, both when counting unmatched names and when building the floor's move list in timeFloor. It lists the desk folder by passing the folder text straight to files.listNames. The type table now looks names up as bytes, and listing takes a Path and returns a NameList, so neither call fits any more. Beyond that, desktidy() and undesktidy() are called for their effect only. The checks after them compare counts, so a run that reported failure but still left the expected number of entries would go unnoticed.

The generated names come from nameOf and are text, so converting each with toUtf8() gives exactly the bytes the file system holds. I build the desk Path once with Path::fromText(folder), before the rounds, rather than converting on every check. A small lambda, namesInDesk, lists the desk and returns the size as an int, which also keeps the comparison against unmatched and count in one type. The timed lambdas store each run's RunResult into variables that start as Failed, so a run that never assigns counts as a failure. After filing, exit code 2 stays for a result other than Done or a wrong number of top-level entries. Exit code 3 does the same after unfiling. timeFloor's moves still build native paths from text, and that stays as it is.

To confirm, the program should build and complete its five rounds on a fresh folder, returning neither 2 nor 3. The unmatched fraction it reports should be the same as before the conversion, since the names are plain text.